The feedback protocol types only know how to write themselves out as JSON for the command line. Nothing turns the service's replies back into them. That covers a post acknowledgement, a message, a tester thread and the list of threads returned for a threads query. Without that, the client cannot consume what the feedback service sends. These types need to be read from JSON too, with clear rules about which fields must be present.

Today Posted, Message and TesterThread each have a to_json that builds an nlohmann::json for the command line. Threads, the service's answer to a ThreadsQuery, has nothing at all. So there is a write path but no read path for anything that comes back from the service. Rather than parse nlohmann::json by hand in each type, I want to reuse the JSON reader from the index side, json_reader.hpp. It probably already reports failures in a consistent way. I alias its namespace as json and give each type a static from_json(json::Reader&) returning json::ReadResult<T>. That mirrors to_json and keeps error reporting uniform across protocol types.

The required fields differ by type, and I document them on each declaration. Posted requires thread and message. Message requires id, at, from_vokra and text. TesterThread requires only id and created; about, read and messages may be missing and fall back to their defaults, so read stays false and messages stays empty. For Threads, an absent threads list reads as an empty vector, not as an error.

The implementations go in the source file, and the build probably needs to link the index library. Tests should pin down each required field failing when missing and the optional fields defaulting. Threads should give an empty list when its key is missing, and nested messages inside threads should read through.